The column headers in the file list view ("File Name", "Size", "Modified", "Path", "Dup Count" and the rest) are plain English literals that translation tooling never picks up. They should be extractable for translation so localized builds show headers in the user's language.

Right now kColumns is a constexpr table of TColumnInfo entries, each holding a header string, a numeric flag, a starting position and a width. The header strings are bare literals, so a string extractor has nothing to find there. I can't wrap them in a runtime translation call, because the table is constexpr and is built before any locale is loaded. The fix is to mark each literal with the no-op N_ marker. The value stays a compile-time constant, and the extractor still records the text. The extension list's column table gets the same treatment. Its blank "" header stays unmarked, since an empty msgid has no meaning in a catalog.

Marking the strings only gets them into the catalog. Wherever the header text is read into the view, it probably still has to be passed through the real translation function, and I need to check that code. I also need to confirm that N_ is defined and visible in this file. A test should confirm that the headers come out translated under a non-English locale, and that the flag, position and width values of each column are unchanged.